The song file that is rebuilt for the synthesizer does not reliably carry every channel message of the original song. Messages with one data byte (program change, channel pressure) and the less common kinds (pitch bend, polyphonic pressure), especially when the song uses running status, can be dropped or misread. The rebuilt file should hold every channel message of the song, at the same tick and with the same status and data, so playback through the synthesizer sounds like the song.

MciSong loads a MIDI file and hands its rebuilt bytes, song.smf(), to the synthesizer. The existing test only checks that tempo changes across tracks are timed right, and that loading the rebuilt file gives the same bytes again. Nothing checks that each kind of channel message comes through. The likely weak spot is sizing messages by status: program change (0xC0) and channel pressure (0xD0) take one data byte, and the others take two. Under running status the status byte is not repeated, so getting the length wrong for one message shifts every message after it. Messages that are not notes or controllers may also simply be skipped. I will look at how the rebuild walks the events and make it keep every channel message at its own length.

The test writes one track with running status turned on. It mixes a program change, channel pressure, a note on, a second channel pressure, pitch bend, polyphonic pressure, a controller and a note off, so one-byte and two-byte messages follow each other without a repeated status. The test then reads both the written file and song.smf() written back to disk with Midifile. It collects tick, status and both data bytes for every event below 0xF0 and expects the two lists to match. Asserting that the original yields 8 messages makes sure the reader itself sees them all. The test needs <array> for the tuples.